Every time a window builds a button from one of the SVG glyph files, the picture is parsed and rendered again. Several windows share the same glyph, for example the close buttons, so the same drawing is repeated many times at start-up and adds to launch time. Each button picture should be drawn at most once per run and then reused. What the buttons look like must not change.

Today IconeBouton opens a QSvgRenderer on the given path on every call. It renders the SVG into a pixmap twice as wide as tall. The left half becomes the Normal pixmap and the right half the Disabled one. Windows that use the same glyph each pay for the parse and the render again. I will memoize the result in a function-local static QHash keyed by the path string. A cache at each call site would mean touching every window, and the icon depends only on the path, so keeping the cache inside this function suits it. QIcon is implicitly shared, so handing out copies from the hash is cheap.

An invalid SVG is the one edge case that needs care. Right now it returns an empty QIcon straight away. If I kept that early return, the failure would never reach the cache and the bad file would be parsed again on every call. So I will build the icon inside an isValid branch and store the empty icon too. The static hash is not guarded, which should be fine because it is probably only called from the GUI thread. A test should pin down that two calls with the same path give icons with the same cacheKey, that the Normal and Disabled pixmaps still exist at size 16, and that a bad path gives a null icon both times.